When the remote loses its connection, the link monitor asks whether to retry or close the software, and these questions lock the whole main window until they are answered. The user should be able to keep using the window while such a question stays open. The monitor should wait for the answer without blocking the UI. Modal boxes used elsewhere should keep working as they do today.

Today the prompter interface has Box, a modal message box that returns the chosen button, and Plain. The link monitor runs on a worker thread and asks its Retry/Cancel and OK/Cancel questions by marshalling Box onto the UI thread with UiCall. That blocks the window for as long as the box is open. I want a second, non-blocking entry point, Ask. It takes the same text, caption and buttons and returns at once. A callback gets the answer later on the UI thread, and if the box goes away with its window unanswered, the callback never runs. The worker can then wait with UiAwait and hand over the reply function as that callback, so the wait happens on the worker and not on the UI.

I am making Ask virtual with a default that just calls Box and passes the answer on. That way existing fakes and other prompters keep compiling and behave as before. MessageBoxPrompter overrides it with a box that is not modal. I also correct Box's comment on closing without a button: Escape or the close button gives Cancel, or OK for an OK-only box, and a Yes/No box has no such answer, so the user must choose. Tests should check three things. The default Ask calls the handler exactly once with Box's answer. A null handler is tolerated. The non-modal Ask returns before the user answers.